The BOOTREPLY builder only tidies the vendor options when the request is longer than the 300-byte reply. A shorter request whose last option is cut off still comes back with that broken option. An overload option is echoed too, which tells readers to treat the file field, now the boot file name, as more options. Whatever the request length, the reply should carry only whole options, never overload, then the end option.

Today buildBootReply copies the request into the reply and calls trimVendorOptions only when length exceeds the reply size. That function walks the options already copied into the reply and keeps those that fit whole before the end-option byte. When the request is shorter, the zero padding hides where the request actually ended, so a truncated trailing option passes through as-is. The overload option is never looked at, and because I overwrite the file field with the boot file name, passing overload on would mislead clients. I plan to rebuild the vendor area from the request itself. I read only the bytes that arrived, capped at the reply size, with a bounded reader. I check the magic cookie and return untouched if it is missing or wrong. Then I zero the area, write the cookie, and copy pad and whole options while one byte stays free for the end option. Overload is skipped, and an option that runs past the received bytes ends the list.

The header comment needs to describe this, and an overload constant (52) has to exist. Tests should cover a short request with a cut final option, a request with overload, a request without the cookie, and the long-request trimming that already works.